When the page reader keeps the file's bytes as its source, every run of text between two tags is still copied into the arena for its entry, even though the same bytes already sit in the source. Large text-heavy pages pay for this twice in memory and copying. Text that is the first text of an entry and begins right after its '>' should stay in the source until someone actually reads it. Writing, exact-text queries, source-output checks and later appends must behave exactly as before. Callers should read an entry's text through `htmlTagText`.

Today every text run the reader meets goes through textAppend. On the fast paths of htmlAppendText, where the parser sits in htmlParseText with an empty buffer and finds a whole run ending at '<', the bytes are handed straight to textAppend. It sizes an arena block for the stored length plus the run's length plus one, memcpys the run in and terminates it. The first run is reserved exactly and later runs (text after a comment) double the reservation. When the page's source is kept, the bytes just copied are the same bytes sitting at sourceTagEnd in d->source. We already avoid this duplication for attributes through attrsPending, so text should follow the same pattern.

I plan a textPending flag on the entry. On those two fast paths I call a new helper with the run's source offset, base + (p - start). It marks the text pending and records only its length. This happens only when the entry has no text yet, is not already pending, sourceTagEnd equals that offset, the offset is non-negative, the source exists, the run fits within sourceLength, and the source byte at the offset matches the run's first byte. That last comparison is a cheap guard against the offset and the source falling out of step, which I think can happen when bytes are skipped. If any condition fails, it falls back to textAppend, so nothing changes for runs that are not in the source where we expect them.

I considered pointing tag->text straight into the source. I rejected it because text is stored NUL-terminated, and much code measures it with storedLength or reads it as a C string. A pointer into the middle of the source has no terminator, so a flag plus a lazy copy is the honest form. That makes textAppend pending-aware. When a second run arrives for a pending entry, have is textLength rather than storedLength. It must always allocate, copy the old bytes from d->source + sourceTagEnd, and clear the flag. The doubling rule still applies to the textSpace left over from any earlier reservation.

Every reader of text has to learn about the flag. htmlTagWrite writes textLength bytes straight from the source when pending. htmlTagTextExact, in its fallback branch, hands back the source pointer and textLength. htmlTagSourceOutputEnd already requires end minus sourceTagEnd to equal the length. When that holds and the text is pending, the bytes are the source's own, so it returns end without the byte-by-byte comparison. For everyone else I add htmlTagText. It copies the pending bytes out with arenaString, sets textSpace to textLength + 1, clears the flag and returns text. It returns null only when the tag is null or memory runs out. The header comment on `text` should tell callers to go through it.

Any remaining direct reads of tag->text, elsewhere in the library or in tools, still need a look, because a pending entry's text field does not yet hold the run. The test helpers and reader tests that compare `->text` switch to htmlTagText, including describePage and the script, CRLF and appended-entry cases. Those tests then exercise both the pending and the copied paths.

Tests should pin down several things. The first text of an entry fed in one piece reads back identically through htmlTagText. Text split by a comment concatenates correctly after a pending first run. htmlTagWrite output is byte-for-byte unchanged. htmlTagTextExact and htmlTagSourceOutputEnd give the same answers as before. Feeding a page in small pieces, where runs go through the buffer, still yields the same text. A freshly appended entry with no source still reads as an empty string.